The archive window makes users type filter values such as welder, operator, location, reference and fitting maker from memory. Typos find nothing, and people cannot see what the archive actually holds. The window should offer the values that are already stored in the archive as choices.

The archive header already exposes queries over the welds table, such as countWelds with an ArchiveFilter. Nothing reports the distinct values stored there, so the window has nothing to put in its choice lists. I am adding one call that returns everything in a single struct. The welders are type/serial pairs, because a welder is identified by both and the window shows them as "TYPE SERIAL". Operators, locations, references and fitting makers are plain QStringLists, which is why the header now needs QStringList.

In the implementation, I use SELECT DISTINCT per column. Empty strings are dropped so they do not appear as a blank choice, and each list is sorted. Welders are ordered by serial, then type. One function instead of five separate ones keeps the window's call site simple. A test should cover both engines. It should check that duplicates collapse, empties are dropped, lists come back sorted, and welders are ordered by serial.